Every per-sample noise operation (salt, pepper, salt-and-pepper, impulse Gaussian, Rayleigh, and others) repeats the same pixel and span boilerplate and hard-codes draw sizes like 100 and 10000. This duplication invites drift between operations. Each noise should state only its sampling rule, and results must stay identical.

Today SaltNoise declares an inline Sample, plus TransformPixel and TransformSpan overrides. The overrides only wrap Sample in a lambda and hand it to DriveSample or SpanBySamples. Pepper, impulse Gaussian, salt-and-pepper and Rayleigh carry the same two overrides word for word. Gaussian and simple speckle carry the TransformPixel one. Sample itself draws rnd.Random(100), while HitCountFor separately hard-codes 100 and 0.01. A CRTP base over acNoiseOperation, acSampleNoise<Derived>, can provide both transforms by calling Derived::Sample. That needs Sample to become public and non-inline, so the base can call it from its own instantiation. I prefer this to a virtual Sample, which would cost a virtual call per pixel.

Gaussian keeps its own TransformSpan, because its row draws come before the row's arithmetic. So the base's span must stay overridable. The draw count moves to named constants, ImpulseDraws and ImpulseStep for impulse noise and UniformSteps and UniformStep for Rayleigh and exponential. HitCountFor and every Sample must use the same ImpulseDraws, or the hit set 0..count-1 no longer lines up with the draws. Each header has to switch base class. Tests should pin down seeded output matching the old output exactly, including the salt-and-pepper split at ImpulseDraws / 2.